When an update check runs, the updater claims the install folder before it has even fetched the table of contents, so the folder stays claimed through the whole download, signature check and offer selection. A second updater or another tool that needs the folder meanwhile is told it is busy, even when no update turns out to be offered or the offer is refused. The folder should be claimed only once there is an accepted offer that is actually going to be installed.

Right now CheckForUpdate constructs an UpdateInstall and calls Begin(install_folder_) straight after the empty-folder check. An EBUSY result from that call becomes kBusy, any other failure kFailed. Everything after that, including the UpdateHttpGet of kTocName and the signature, offer selection, and the CheckInstallTarget loop over offer.files, runs while the install is begun. The only thing that loop needs from the install is InstallFd(), a descriptor for the folder. So all the network work and the validation hold the folder for no reason, and returns such as "nothing offered" or kRefused still went through Begin first.

I want to move Begin to just after the target checks, so it is the first thing done once we know we will install. For the checks I open install_folder_ myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass that descriptor to CheckInstallTarget. I keep it in its own scope and close it on the refusal path and on the normal path. If the open fails, I report kCannotBegin with strerror(errno) and return kFailed, which matches how a non-busy Begin failure is treated. I could have kept UpdateInstall and only begun it later, but it would still have to supply the folder descriptor for the checks. A plain descriptor keeps the checks independent of it.

A test should hold the folder from a second install and check two things. A check that finds no acceptable offer, or refuses a target, must no longer return kBusy. A check with a valid offer must still return kBusy once it reaches Begin. Other callers or tests that expect kBusy before any network fetch probably need a look.